Exporting the channel table to CSV and importing that same file back onto the codeplug it came from should leave the codeplug unchanged, but today it does not. Frequencies off the usual raster get moved. Receive-only channels export an empty transmit frequency, which import reads as "leave as is" or as TX = RX. For receive-only channels, the CSV should carry the word "None", and import should honour it. DCS codes containing 8 or 9 should still import, with a warning naming the code the radio really stores. Values quoted in error messages should be escaped, so control bytes or bad UTF-8 cannot garble the output.

Right now `RowImporter::apply` writes every frequency field for each row, RX then TX, through `frequency(row, col, field(col))`. The radio's frequency fields take whatever BCD digits were stored, while the CSV path puts each value through the grid's frequency handling. So a channel whose last digits fall off the raster probably gets snapped when it is re-entered. A receive-only channel has an empty TX cell. Export writes that as an empty field, and import treats an empty field as "leave as is". A fresh grid instead gets the new-channel default of TX = RX. Either way a user round-tripping a .DAT through a spreadsheet can end up with a different image. `fieldError` also copies the raw value into the message, escape bytes included.

The fix I want is for import to leave a cell alone when the incoming field equals what export would write for that cell. I'll pull the per-cell export logic into one function, `exportCell`, and use it on both sides, so "unchanged" means exactly "what export produced". A receive-only TX frequency exports as the word None, and import accepts it in any case as receive-only. Tones that are off export as the Off text. The comparison has to run cell by cell, after the earlier cells of the row are in, because setting a new RX frequency can bring the new-channel defaults with it. Re-parsing and comparing values is the other option, but it would still move off-raster frequencies, so it doesn't work.

DCS is octal. The tone editor lets 8 and 9 through, and the radio then stores some other code. Refusing those codes would break files that already hold them. So I'll accept them and report a warning that names the code really stored, by encoding the text and decoding it again. That means `importChannelsCsv` and `RowImporter` gain an optional warnings vector. The warnings should only come out when the whole import succeeds. A refused import leaves the grid alone, so warnings about it would mislead. For messages, `fieldError` will pass the value through an escaping helper so that, for example, ESC is shown as \x1B.

There are edge cases. A receive-only channel can carry a stray transmit tone. Its TX tone exports as empty, yet it must still come back byte-identical on its own codeplug. When None appears with a TX tone such as D023N in a fresh grid, the tone should be kept. When a receive-only channel is later given a real TX frequency, it should take it.

For tests, the strongest pin is a randomized round trip. Using a fixed `std::mt19937` seed, I build images from noise. Records are blanked with 0xFF, given 4xx MHz values with arbitrary last digits or on a 1 kHz step, or made receive-only with a sometimes-stray TX tone, and the band byte at 0x1AD is set to a `kBands` code. I run 300 rounds that alternate English and Chinese. Each round decodes, encodes to get the saved image, decodes that again, exports, imports onto the same channels within the band limits, and asserts the encoded hex matches the saved one.

Smaller tests pin the rest. The exact exported lines for receive-only rows show None, with an empty TX tone on one and D023N on the other, and a fresh import of the export gives the same grid back. The DCS warning text is fixed verbatim: "DCS codes have only the digits 0 to 7; the radio gets D089N as D111N", with line and column, plus a Chinese line check. A failed import leaves the warnings empty. An error message shows "44\x1B[2J0" escaped and holds no raw ESC byte.